The tests for taking over a window the page has already drawn only cover a complete window and one the page never drew. Nothing checks what happens when the page's window lacks a part the program expects, such as a label, a text box, the close button or the title. Such a window should be drawn anew, not taken over, and this needs a test. The helper that answers warning boxes also sends only a key press, but the box now closes on Space only when the key is released, as desktop systems do.

Right now `keepCopy` clones the shown window into `Module.copy`, hides it and marks it `data-prepainted`. `putCopy` then appends that same node to the desktop, puts the typed text in its first text box, and has the page's script draw it if `drawn` is set. The takeover test loops over two cases: drawn with text, which should be taken over, and not drawn, which should be drawn anew. Both cases append the one `Module.copy`. That already depends on nothing from the first pass carrying into the second. Once I add more cases, reusing one node stops being workable.

What I want pinned down is that a prepainted window counts only if it is whole. If the page's copy lacks `#frmAbout-labTime`, `#frmAbout-txtPromo1`, `.q-close` or `.q-title`, the program should not take it over, so `isCopy` must come out 0. These are four different kinds of missing part: a label, a text box, the close button and the title. Taking over a window with holes in it would leave controls with no element behind them. Whether the program already checks this needs a look, and if it does not, it needs the check. The test states the outcome either way.

For the test, I'll keep the pristine clone as `Module.original`. `putCopy` will clone it afresh into `Module.copy` every time, so each case starts from the page's untouched markup. It also takes a `missing` selector and removes that element before appending when the selector is non-empty. An empty string means nothing is removed, which keeps the old two cases as they were. I considered editing the shown window in place or writing separate markup per case. A selector applied to a fresh clone is simpler, and it makes the case table read directly as "what the page's window lacks". I'll `CAPTURE` the selector so a failure names the part. For the incomplete cases the expected text is `nullptr`, just like the undrawn case, so they are checked the same way as a window drawn anew.

Edge case: the element removed first is `#frmAbout-labTime`. The copy's first `textarea, input` is not the same element in every case, because `txtPromo1` is removed before the typed text is set. I need to make sure that query still finds something when `txtPromo1` is the missing part. It probably finds `txtPromo2` or another field, which is fine because the typed text does not matter when the window is redrawn. The test name gets "or not whole" added so it says what it covers.

Separately, `answerBoxes` presses a key at the focused element with only `keydown`. The warning box now closes on Enter and Escape as they are pressed, but on Space only when it is released, after a press it saw. A `keydown` alone for Space would leave the box open and the test waiting. So for keys the helper will send `keydown` and then `keyup` to the same target, captured once before either event is sent, with the same init. Enter and Escape close the box on the press, so the extra release just reaches a closed box. `click` keeps its own branch and returns early. The comment will say "a key pressed and released".

The press-versus-release timing itself belongs to a separate probe test that records which event closed the box. Here I only need every key-driven answer to keep closing the box, so the existing warning-box tests still pass with the newer closing rule.